The simulator's public batch header pulls in internal headers: the motor model, sensors, wall collision and wall index. Anyone including it depends on those internals. The public interface should expose only what users need, so the internals can change without touching user code.

Today the batch header defines the private nested structs `Scene` and `World` inline. `Scene` holds a `WallList` and a `WallIndex`. `World` holds a `SimMotorMap`, a `DriveState` and a vector of optional `SensorSlot`s. Those members are the only reason the header includes `<optional>` and the motor model, records, sensors, wall collision and wall index headers. I'll reduce them to forward declarations inside the class and define both structs at the top of the source file. The source file then includes the now-internal headers by their plain names. I prefer this to a full pimpl because the class layout and the `sceneFor`/`stepWorld` signatures stay as they are.

The catch is that `worlds_` is a vector of `World`. The inline `size()` needs a complete type, so it moves out of line. The destructor is already defaulted in the source file, which covers destruction. `mapCount()` uses `scenes_` inline and probably needs a look for the same reason. Other files that still reach for the moved headers by their public path switch to the plain names. Where a public header really needs something, such as the wall cache, sensor slot or drive state, it includes a slimmer public header for it.

A test should check that the batch header compiles without the internal headers. It should also check that `size()` still reports the number of worlds.